When a pilot types a route on the Flight Plan tab (for example "DCT") and then imports a simulator .pln, the imported waypoints should land after the typed text with a single blank between them. The result should never contain two words fused together, a doubled blank, or a stray blank after a line break. A plan with no waypoints should leave the typed route exactly as it was. The form and the flight record must show the same route.

The existing PlnWaypointsJoinTheRouteAlreadyThere test establishes that imported waypoints are appended to whatever route is already on the form. The joining step probably just concatenates, so "DCT" followed by the waypoint list likely comes out as "DCTEGLL …". I want the joining rule to depend on how the typed text ends. If it ends in a letter, add one blank. If it already ends in a blank, or in a CR LF because the pilot typed two lines, add nothing. If the route is empty, the waypoints start the text. Each waypoint keeps its trailing blank, which is what the expected strings such as "DCT EGLL MID ABNUR LFPG " show. I would rather not trim the pilot's text and rebuild it, because a multi-line route must keep its "\r\n". A plan that yields no waypoints must not add a lone blank either, so "DCT" stays "DCT".

The test should be a table run through ImportRig. It covers typed without a blank, typed with a blank, two typed lines, nothing typed, an FSX plan and an FS2004 plan, since both formats feed the same join. It also covers a waypoint-less plan written into the temp dir, containing only a [flightplan] line and departure_id=LPPT. Each row checks both rig.record.route and the form's Route text, so the two cannot drift apart.